Source files currently include project headers by bare file name, such as "svg_gzip.hpp", and formatting drifts from file to file. Includes should give each header's path from the source root, like host/io/..., so a file's dependencies are clear without special include directories. Every file should also follow one consistent formatting style, with no change in behaviour.

In this file, gunzipped includes its own header by bare name. That resolves only from the source file's own folder or from a folder the build adds to the include path, which hides where the header lives. The other sources do the same: svg_text_encoding, paint_servers, svg_entities, the tests and the benchmark. So I change each one to the rooted form, for example host/io/svg_gzip.hpp, host/document/geometry.hpp and tests/host/document_fixtures.hpp. The build probably still needs checking to make sure the source root is on the include path, and the old per-folder include paths can probably be dropped.

Once the includes change, I run the formatter across all files so layout is uniform. Here that only rewraps the gzip magic-byte check (0x1f, 0x8b) across two lines. Elsewhere it moves braces, aligns trailing comments and rewraps long lines. None of this should change behaviour. The proof will be that everything still builds and the existing tests and benchmarks still pass.